The `export` command can only write a result's signal as CSV or 32-bit float WAV. Seismology and modal-analysis tools expect miniSEED or UFF dataset 58, so users have to convert by hand. They want export to write those formats directly, and for miniSEED they want to choose the SEED network, station, location and channel codes. The command's help text should describe the new formats and options.

The `export` entry in `Commands()` currently advertises only `--format csv|wav`, plus kind/row, channel, spectrum and quantity. Its description names just CSV and WAV. The export command itself is gaining miniSEED and UFF 58 output through the store's signal-export library. It is also gaining `--network`, `--station`, `--location` and `--channel-codes` options, which are checked against SEED rules before anything is read. The usage string has to match this, or help would hide the new formats and codes. I'm putting the new options after `--channel` and before `--spectrum`, since spectrum output stays CSV only. I'm spelling `--channel-codes` as C1,C2,C3,C4 to show it is a comma-separated list.

Nothing else in this table should change. A useful test checks that the help output lists `mseed` and `uff` and the four code options. Behaviour tests, such as reading a miniSEED file back with libmseed, belong with the export command itself.